When a set is opened from its stored definition with OPNRFIL and one of the underlying file opens or a pool allocation fails partway through, nothing checks that the already-opened members are closed again. A half-failed open could leave ISAM table entries in use or the open-file count nonzero, leaking resources and confusing later opens. Each such failure point needs coverage confirming that a failed set open leaves nothing open and reports an error.

The existing mismatch test only checks that a definition mismatch closes everything that was opened. Opening "cust.dat" as a set through OPNRFIL(-1, ...) touches several files and allocates from the core pools, and any of those steps can fail midway. I want to sweep every failure point rather than guess at a few. With the fault hook zv::fault_set(IoKind::Open, n, EACCES) I fail the nth open call, and with zv::fail_pool_at(n) the nth pool allocation, which needs the pools header. I start n at 1 and increase it until the open finally succeeds, so every earlier step gets its turn to fail. The failure injection is reset right after each attempt so that the cleanup checks and CLRFIL run normally.

After each failure the test should show three things: zvGetUserErrorCode() is nonzero, zvWNGV->nfiles is 0, and no zv::isam_entry(i) up to isamtabn is still in use. When the sweep reaches an n where the open succeeds, expect_set_at confirms the set is correct, CLRFIL closes it, and the loop ends. An upper bound of 200 guards against an open that never succeeds. I also require more than two failures for each kind, so the sweep cannot pass without reaching the mid-open failures. Those failures are the reason for the test. If the sweep finds leaks, the open path will probably need its unwind code fixed.